The test fixtures and the sample-document generator each build DOCX packages their own way. Each has its own XML declaration, namespace list, content types, relationships and zip writing, and these copies have already drifted apart. They use different namespace sets and different line endings after the declaration. A package a test builds can therefore differ from one the engine would produce, and every fix has to be made several times. I want one shared way to build a minimal Word package. The package fixture should keep its current Qt-facing functions and behaviour but rely on that shared code.

Today the package fixture does everything itself. writeZip opens a libzip archive with create-and-truncate. It adds each entry from a buffer and sets the compression per entry: a level of 0 means stored, anything else means deflate, and a positive level is passed through. namespaces() returns a long literal that includes mc, v, o and w14 plus mc:Ignorable. partXml prepends a declaration ending in "\r\n". entriesOf assembles content-type overrides, package and document relationships, and the styles, settings, header and footer parts, using ids like rIdS, rIdT, rIdH1 and rIdF1. The DOCX fixture and the samples code each hold near-copies of the same logic. The DOCX fixture has no newline after the declaration, the samples use "\n", and both have a shorter namespace list.

The cause is simply that there is no single place that knows how a minimal package looks. I want the engine's docx::newpackage code to be that place. It works on std::string, with a Document of body, styles, settings, headers and footers, an entry list, a part builder, a namespace string and a zip writer that takes per-entry levels. The engine side should not depend on Qt, so plain strings are the right currency. Each fixture converts at its edge instead of the shared code growing Qt overloads. I could instead move this fixture's Qt code into a shared test helper. But then the engine's own package writing would still be separate, and the drift would persist there.

So the fixture becomes a thin adapter. writeZip copies the QString/QByteArray entries into the plain entry list and the QMap of levels into a std::map, then calls the shared writer. I need the shared writer to keep the current level rules exactly: absent means default deflate, 0 means store, and a positive value is a level. Tests using storageOf depend on that. Data goes through QByteArray::toStdString, which is size-based, so binary content survives. Names go through QString::toStdString, which is UTF-8 as before. The shared writer reports an error string, but this function still returns only a bool, so I drop the message.

namespaces(), partXml and entriesOf delegate the same way. entriesOf maps the fixture's Document field by field and turns the returned pairs back into Entries. documentXml probably builds on partXml, so it follows along. The Archive alias and ZipDiscard stay, since the reading helpers still open archives directly.

The risky edges are where outputs may now differ. The shared namespace string has to be a superset of what fixtures used: at least mc, w14 and the Ignorable marker this file declared, plus the drawing namespaces the others relied on. Otherwise documents using those prefixes won't parse. The relationship ids matter too. A test body that writes a headerReference with r:id="rIdH1" only works if the shared builder keeps those ids, so I need to check them or update the bodies. The declaration's line ending and the entry order may also change, and any test comparing bytes or positions needs a look. The DOCX fixture and the sample documents switch to the same builder at the same time.

Tests should pin down that a written package round-trips through readEntry unchanged, including binary data, and that storageOf reports stored versus deflated per the level map. They should check that entriesOf emits content-type overrides and relationships only for the parts present. They should also check that headers and footers are numbered from 1 and their ids resolve from a section's references.